The Risk tab lets us edit each activity's optimistic, most likely and pessimistic days, but nothing on it tells us what those estimates mean. We want a Monte Carlo simulation of the finish. The estimates table should also show, for each activity, how often the simulation found it critical and how strongly its duration drives the finish. That way we can see which activities actually carry the schedule risk, not only which ones are uncertain.

Today TahminTablosu has six columns: code, name, duration and the three estimates. Its editability, grey foreground and tooltip checks are written as "column ≥ Iyimser", which quietly means "the estimate columns" only because those are the last ones. I'm adding Kritiklik and Duyarlilik after Kotumser, fed from a vector of FaaliyetRiski that the tab passes in through RiskleriGoster. Every one of those open-ended checks except the tooltip's needs an upper bound of Kotumser. Without it the new columns would become editable, setData would hand their text to the edit callback, and they would be greyed for activities with no estimate. Their tooltips are checked before the estimate tooltip, so they explain criticality and the Spearman sensitivity instead.

The model keeps the risks as read-only display state rather than something callers have to keep in step. Goster clears them, because a new plan means the old run no longer matches its rows. RiskleriGoster rejects a vector whose size differs from the activity count, which guards against a stale result from a worker thread. It then emits dataChanged over just the two new columns, not a full reset, so an editor or selection in the estimate columns survives. Empty risks render as blank cells. Tests should cover three things: the new columns are not editable, a mismatched-size vector shows blanks, and Goster blanks the columns again.